The four puzzle buttons in the tool bar are hard-coded separately from the puzzles themselves: each has its own hint field, its own table entry, and a fixed count of 15 buttons. Adding or changing a puzzle means editing several places by hand. The puzzle's button and hint should come from the puzzle's own description.

Right now MainWindowTexts fills four separate fields, gripple, hexagon, oktopus and wedding, with the German and English hints. The tool bar table repeats each puzzle's name, glyph and place, and points at those fields through a member pointer. The English OKTOPUS hint even reads "OPTOPUS", which shows how easily these copies drift. Each PuzzleRow already carries its rules as TwoTongues, so its button name, glyph, rectangle and hint belong there too. MainWindowTexts can then loop over kPuzzleCount and store PuzzleRowOf(mode).hint.in(german) in a puzzles array, indexed by mode.

A single member pointer can't reach an array element, so a puzzle's tool button entry gets a puzzle index instead, with a null member pointer. HintIn then picks the right text either way. Everything that used MainTexts::gripple and the others, or kToolButtons and its fixed size, has to move to ToolButtons(). Tests should still check the buttons' left-to-right order and positions, including Wedding sitting two pixels higher, and that every button has a non-empty tooltip in both languages.